The File-menu command classes for run, units and tools are tied to the whole main form and reach into its widgets and panels directly. They should depend only on a narrow run-window interface, so the commands can be built and tested without the full form.

Today UnitsCommands, RunCommands and ToolCommands each hold a TorviForm reference. RunCommands sets txtRunFile and the other text fields itself. It asks inPanel[i]->Events() whether a scenario is dirty and reads scenarioButton[i]->text() for the caption. It calls CalculateOutput for each non-empty scenario whose record it copies to the panel. ToolCommands also recalculates every scenario and then calls SelectTab. So the commands know the form's layout, and they cannot run against anything but the real window.

I am moving them onto a RunWindow interface that offers what they actually need: ScenarioIsDirty, ScenarioTitle, ShowRunFile, ShowLoadedRun, CalculateAll, DialogParent, NoteRecentRun and NumScenarios. For UnitsCommands, only the forward declaration, the include, the constructor and the member type change. ShowLoadedRun still has to show what a failed load read, so nothing a later save would write stays hidden. Tests with a fake window should check that dirty prompts use the scenario title and that a loaded run is shown even when the load fails.